A backup that names a category icon with a line break or another control character is still accepted when it is restored, because only a NUL is refused. Such names are damaged data and should mark the backup as corrupt ("已损坏"), the same way bad data-file names already do.

Today isIconName rejects empty names, names longer than 255, names that start with a dot, names containing a slash, and names containing QChar(0), and it requires an ".ico" ending in any letter case. Apart from NUL, control characters pass. So "a\nb.ico" counts as a valid icon name and is written out as a file, while a data file renamed to "lb1lmzl.sjk\n" is already rejected as corrupt. That mismatch is the gap to close.

I would not add '\n' and '\r' as extra contains() checks. I would test every character against QChar::Other_Control with std::none_of, which covers NUL, tabs, line breaks, DEL and the C1 range all at once, and that needs <algorithm>. The test table in the restore test should gain a case for an icon named with a line break and expect "已损坏". A second case should cover an icon larger than 16 MiB, to pin down the size limit. Whether the restore path enforces that limit still needs a check.